The Corvane dialog keeps all of its state as one long, flat list of public members: the display text and its counters, the "changed" flags that handlers raise for the poll tick, the shadow copies of the module's registers, and the delivery-report bookkeeping. In the timer code and the tests it is hard to tell which value belongs to which concern. I want the state grouped by concern, so the 100 ms tick reads as a clear sequence. Behaviour must not change: every byte sent, every pause and every displayed character must stay exactly as it is now.

Today CCorvaneDlg exposes receivedText, charsSinceBreak, kbdataChanged, protocolChanged, shadowAB/AC/B1, successSeen, tickCount and more as loose members next to one another. The timer file reads and writes them all directly. normalTickSteps checks successSeen and tickCount for the timeout and appends to receivedText. It saves the protocol when protocolChanged is 1. receiveStep adds to charsSinceBreak and columnCount while it builds the display. Nothing in those names shows which ones make up the display, which are one-shot flags waiting for the tick, which mirror the module's registers, and which track a delivery report. As I turn the tick into a single onTimer that branches into a terminal-mode tick or a normal tick, that mixture gets harder to follow.

I plan to gather the members into small public aggregates named after their concern. Display state (receivedText, charsSinceBreak and the related counters) goes together. The pending-work flags (kbdataChanged, protocolChanged) go together. The register shadows go together, and so do the delivery fields such as successSeen. Controls that mirror the panel directly stay at the top level: kbdataText, protocolCode, terminalSelected, fskF2Selected, contactIdSelected. They are not tick bookkeeping. I considered hiding the state behind accessor methods, but the tests deliberately set raw state before a tick. Examples are seeding receivedText near the display cap, forcing charsSinceBreak to 140, and raising protocolChanged by hand. Getters and setters for each would add a lot of surface and gain nothing. Plain public structs keep that access and still make the grouping visible at each use.

Because this is purely a move, behaviour stays as it is, and the existing tests are the check for that. In this terminal-mode test file every assertion keeps its value; only the path to the field changes. A typed key is still held for one tick with a 100 ms pause, then sent once, echoed into the display, and the field is emptied. An emptied field still sends nothing and only clears the flag. Received bytes still arrive at most sixteen per tick, and the echoed key still does not count toward charsSinceBreak. A key typed while the mode is off still waits until the mode is turned on. The protocol save still belongs only to the normal tick, so in terminal mode the flag stays at 1 and no protocol2 file appears.

Display trimming needs attention. One test fills receivedText just under kDisplayCapBytes and expects the newest text, cut at a line end. Another test holds a display with no line ends plus charsSinceBreak at 140, which forces a break at the end of the tick. Both must give the same sizes after the move. So the trimming code has to read the same counter it read before, not a copy of it.

Other places must follow. The terminal-mode and normal tick code, the handlers that raise the flags, factory-default handling, and loadControls all need the new paths. So do the tests for factory defaults, message editing, protocol selection, options and faults, which also reach shadowAB and successSeen. I should also check the session helper that exposes logic() to the integration tests, so it still returns the dialog with the grouped members.

For tests, nothing new should be needed beyond the rename. The existing expectations already fix the observable behaviour: bytes on the wire, the pause list, the display contents, the protocol2 file, and the flag values before and after a tick. If every one of them still holds with only the field paths changed, the regrouping is confirmed to be behaviour-neutral.